The result file only records the similarity transform's parameters. When a run uses the site model, the two slopes it fits (north and east) never reach the file, so anything reading the result cannot tell the fit came from the site model or rebuild it. Writing the file also fails silently, which means a failed save goes unnoticed. The file should record the model used, and a failed write should be reported along with the reason.

Right now BuildResultJson takes only TransformParams. WriteResultFile writes that JSON through a plain fopen, fwrite and fclose sequence, and the boolean from WriteTextFile gets thrown away. Because the run now carries a Model and ModelParameters, I need an overload that takes both. For the similarity model it should produce exactly what it produces today. For the site model it should take the same object, drop its closing brace, and append "model":"site" plus a two-element "slope" array in north, east order, written with AppendJsonNumber. Building on the existing output keeps the two kinds of file identical in every field they share. The catch is that pop_back assumes the base JSON ends in '}', so a test should check that the site output parses and that the similarity output matches the old text byte for byte.

For writing, I'll hand the work to ReplaceFileContents and let WriteTextFile report a failure reason. The overload without a reason stays so existing callers keep working. WriteResultFile goes away, because the run code probably wants to write the file itself and print the reason when it fails ("No result was written"). Its callers need checking.